The tests for WAITRUN, WINEXEC and SYSREFRESH depend on one broad module-state bundle. The "event loop is running" flag sits inside the windowing state, and the whole bundle is reset between tests. This ties process launching and message pumping to unrelated runtime state, so a test cannot set up only what it needs. The wanted outcome is that these parts depend on narrower pieces: the windowing state on its own, and the event-loop flag on its own. Two behaviours also need to be pinned down: WAITRUN returns -1 when it is given nothing it can start, and a SYSREFRESH pass over an empty queue leaves the shared windowing state as it was.

Right now this test file reaches WAITRUN and WINEXEC through the launcher header and SYSREFRESH through sysrefresh. It gets its state from the module-state and windowing-state headers. A test that wants to simulate a running event loop grabs the WindowingState and flips its eventLoopRunning field. The Pump fixture's TearDown calls resetModuleState to put everything back. So the tests, and probably the code under test, treat "is the event loop running" as windowing data. They also treat the whole module's state as one thing to reset.

That coupling is the problem I want to remove. Whether an event loop is running is a runtime fact, not a property of windows or dialogs. WAITRUN's quit-message handling and SYSREFRESH's quit handling only need that one bit. I am splitting the flag out into its own accessor in the runtime layer, and moving the windowing state and the message pump under the win32 platform layer. WAITRUN gets its own header instead of sharing the launcher's. I considered keeping resetModuleState and simply relocating the field, but that would leave tests resetting far more than they touch. It would also hide which pieces of state each behaviour really reads.

In the tests, windowingState() is now referenced as platform::windowingState(), including inside recordingProc. The two quit-message tests set the event-loop flag directly instead of going through a WindowingState reference, and they clear it afterwards. TearDown resets the windowing state by assigning a default-constructed value and sets the flag back to false. That covers exactly what these tests mutate. The remaining call sites elsewhere in the project that read eventLoopRunning off the windowing state, or that call resetModuleState, still need a look and probably need the same move.

Two behaviours deserve explicit tests while I am here. First, WAITRUN should return -1 whenever there is nothing to start. That means no parameters, an empty Value, a number instead of a command string, an empty string, an empty string followed by a show state, and an array holding a string. Each of these must give -1, and the failure message reports the parameter count so a mismatch is easy to place. This pins the input validation before any process is spawned, so the refactor cannot quietly change it.

Second, the existing pump test shows that the accelerator table is out of use while a pass dispatches messages to the main window. That suggests SYSREFRESH temporarily takes the table away and puts it back. The risky case is a pass that has nothing to do. So I set the accelerator table with no main window, which means the table is never used, and I call SYSREFRESH on an empty queue. It should return true, and the table in the shared state should still be the same handle. If the early-exit path forgot to restore it, this would catch it.

The remaining tests keep their behaviour. Quit messages are dropped when no event loop is running and kept pending when one is. The last key is recorded from WM_CHAR, and modeless dialogs are offered messages first. Only the way they reach the state changes, so their expectations stay as they are.